When the sheet grows because rows are added, the page scroll bar's range is extended by a lambda written inline in Form_Initialize. This reaction should be a named, declared part of FormSheet so the behaviour is visible, documented and reusable. The user-facing behaviour should stay the same.

Right now Form_Initialize registers core::pageScrolMaxRaised() with a lambda that captures this. The lambda adds the number of added rows to PageScrol's current maximum. The logic is correct. The problem is that it lives only inside an anonymous closure, so the header has no method that says the form handles sheet growth. Nothing else can call it, and only the lambda body explains it. FormSheet already exposes its other scroll and page handlers, WritePage and PageScrol_Change, as member functions. This handler belongs next to them.

I'll move the body into a member, PageScrolMaxRaised(int addedRows), declare it in the class with a short comment, and have the lambda simply forward to it. I keep the callback as a thin lambda rather than rethinking the hook. That keeps core's callback type and the registration point in Form_Initialize exactly as they are. The arithmetic stays the same, so a test should confirm that raising by N increases PageScrol's maximum by exactly N. Negative or zero values pass through unchanged, as they do now.